The GUI end-to-end test source still includes the front-end header from its old "security/" location. That header now lives under "app/", so the test should follow it. The test's includes should also follow the sorted single-block project include style used elsewhere.

The test file pulls in "security/CGuiAppFrontEnd.h". The main program now takes that header from "app/", next to "app/CHalvoDataSecurityApp.h", so the old path is probably stale and the test would stop compiling once the header has moved. The screenshot sources make a similar move for CHalvoDataSecurityDlg, which now comes from "mainwnd/". The file also includes "resources/CResourceModule.h" on its own after the system and standard headers. That breaks the sorted project-header block, and the same cleanup is happening across many sources.

I will include "app/CGuiAppFrontEnd.h" instead and place it in alphabetical order among the project headers. I will move CResourceModule up into that same block, between "passwords/" and "settings/", and drop the trailing group. Nothing the file does changes, so no new test is needed. A build of the e2e target is enough to confirm the new header path resolves. Any other includes of the old path elsewhere still need a look.